Each fuzz target, including the containers, tagged and parts targets, repeats the same scratch-directory boilerplate. It creates a temporary directory under /tmp, keeps its path in a static, writes every input through an inline fopen/fwrite/fclose that aborts on failure, and registers an atexit handler that deletes a hand-listed set of files before removing the directory. These copies can drift apart, and each new target has to repeat them. I want every target to share one common way of doing this, with no change in behaviour.

In this target, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/korvex-fuzz-containers-XXXXXX" template and aborts on failure. It then points REF_PATH and REF_CACHE at that directory, so a CRAM reference is only looked for there, and stores the path in a function-local static behind WorkDir(). It registers RemoveWorkDir with atexit, and that handler removes "input" and then the directory. Each input that does not begin with "CRAM" goes through fopen/fwrite/fclose, and any failure aborts. The tagged and parts targets repeat the same pattern with their own file names, so the cleanup list lives far from the paths it has to match.

I plan to move this into shared helpers. MakeFuzzWorkDir takes a target name and the file names to clean up at exit. FuzzWorkFile builds a path inside the directory. WriteFuzzInput does the checked write and aborts on failure. Then InputPath() shrinks to a single call, and the <unistd.h> include goes away because this file no longer calls rmdir or mkdtemp. I am keeping the per-target files list instead of deleting the whole directory recursively. Deletion stays limited to names we created, and an atexit handler stays simple.

One edge case is specific to this file. The REF_PATH and REF_CACHE setenv calls still need the directory path after the helper returns. MakeFuzzWorkDir should therefore probably return a reference to its stored string, so that c_str() stays valid for both calls. The shared helper header also needs a look to confirm it keeps the abort-on-failure behaviour. A quick check should run each target briefly and confirm that the directory is created, that inputs land in it, and that the directory is gone after a normal exit.